The exact-value entry box should read a typed number the same way whatever locale the host has set. Under a German or Turkish host locale, entering a value must give the same parameter value as under "C". A comma is never a decimal point. Leading Unicode spaces, huge exponents and "INF" must clamp sensibly, and "nan" must leave the parameter alone. Plugins run inside hosts that set the user's locale, and entry has to behave the same for everyone.

The entry overlay turns the typed text into a float and writes it through to the parameter, clamped to its range. The existing test already checks clamping for out-of-range input. What isn't pinned down is how the parse behaves when the process locale isn't "C". Any path that goes through the C library's locale-aware conversion probably treats "," as the decimal separator under de_DE. Such a path may also misread signs and spaces. This is the same family of problem as the upper-casing that the Turkish locale breaks, which is being moved onto a shared locale-independent helper elsewhere. So I want number entry covered too, running the same cases under "C", "de_DE.UTF-8" and "tr_TR.UTF-8" in one loop rather than one test per locale.

The cases need to fix the awkward edges, not just the happy path. "2.5 dB" must give 2.5, with the unit ignored. "1,5" must stop at the comma and give 1, never 1.5. A leading em space must be skipped like ASCII whitespace, so "-3" still reads as -3. An exponent with more digits than an int holds must not wrap around: positive clamps to the top of the gain range (12), negative to the bottom (-60), and a huge negative exponent gives 0. "INF" clamps to the top. "nan" is no value at all, so nothing is written. Each case resets the gain to -30 and reopens the overlay, so a skipped write stays visible as -30.